In the planned-step note column, a rename step shows only "from <source path>" and never its byte count, while copy steps do show their size. Renames should show their size in bytes the same way copies do, so every transferred file reports how big it is.

StepNote builds the per-step note text. CopyNew gives "%1バイト" filled from step.facts.size. Overwrite names the size of the replaced file kept in the history. Rename gives "%1 から" with NativeText(step.source), so a rename's size never shows. The simplest fix is to let Rename fall through to the CopyNew case, so it uses the same format and reads step.facts.size. I am assuming facts holds the renamed file's attributes for rename steps, much as it does for copies. That still needs checking where rename steps are planned. If facts is left empty there, the note would show 0.

Dropping the source path from the note only works if the path is still visible somewhere else, probably in a source column. I should confirm that before removing it. The other dialog is widened from 760 to 880, probably so the longer rows fit. A test should check that a rename step's note equals the copy-style byte text for a known size.